When a link's connection log says it is relayed only because the peer's candidate is relayed, the TURN server is left blank. The log should name the server in that case too. If the server is ours, use its host and port. If we don't use it, show the relay's address. That way the log shows which relay is carrying the traffic.

Right now IceLink::route marks a route as relayed when either end is relayed. It only fills turnServer when the local candidate is relayed. It does that by matching the local candidate's IP against turnServers, or by taking the only server if there is just one. A remote relayed candidate leaves turnServer empty. The peer is often offered the same TURN server by its XMPP server, so its relayed IP would match one of ours. If I pick whichever end is relayed (preferring local) and match its IP, that case gets covered. The single-server shortcut must stay limited to the local side. Otherwise a peer's relay on an unrelated server would be credited to ours. When nothing matches, I fall back to the relayed address itself.

That fallback needs "ip:port" with IPv6 in brackets but without the "(type)" suffix. So I'm splitting that formatting out of candidateText into its own function, endpointText. candidateText will build on it so its output stays the same. I'll declare endpointText in the header and update the LinkRoute comment. Tests should cover four cases: a local relay with one server, a remote relay whose IP matches a server, a remote relay that matches nothing and shows its bracketed IPv6 address, and a non-relayed route with an empty turnServer.